The header comment on the engine's built-in shader programs is hard to read. One dense sentence lists seven programs, and the eighth, the shadow pass without its cut-away test, is slipped in at the end. Rewrite it so a reader can tell the programs apart and see clearly that there are eight.

The comment at the top of this header names seven built-in programs: the sky, the three lit surface programs (none, low, high), the depth-only shadow pass, the instanced particles and the debug lines. It then tacks on "besides them" the shadow pass without its cut-away test. The parenthetical on the lit programs runs into the rest of the list, and the extra shadow variant reads like an afterthought. Someone counting the programs made by LoadInternalShaders could easily lose track.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I keep every fact as it is, except that the particles are no longer called 3D. There are still seven named programs plus an eighth shadow variant. The lit programs still run from cheapest to richest, with their uses unchanged: none for environment maps, low while shadows are off, high reading the cascaded shadows. They are still made from data and live for the process. I give each program its own phrase and call the shadow variant "an eighth" in its own sentence. The texture-unit note below stays untouched. If other docs repeat this list, they are probably worth a look for the same wording.